The answer-key check that runs before candidates see a test works from its own copy of how answers are entered: masks, label cycles, shuffled lists and drawn variants. It can pass or fail keys for reasons that differ from what the real test window does. The check should instead enter the right answer, and a wrong one, through the test window's own entry controls. The same check should serve the command-line "check" command, the check after a build, and the benchmark.

Today checkKeys(test, textTest) does the whole job itself. For each question it works out how a candidate would enter the key's correct answer, judges that with the player's judging, then tries a wrong answer. That is a second implementation of the entry controls, and it can drift from them. I am moving the driving of controls into the UI layer (player/ui/entrycheck.h), so this header keeps only what needs no control. First, keyProblem(q), which returns a std::optional of a problem for keys nobody can answer: an option key without a "1", an empty key, a date that is no date, a list index naming no item, a variant key without values, or a zone key that is not four numbers. It returns nothing when the key should go on to the controls. I also expose questionWords, so the UI code can name the question, and leftPlaceholder, for Z1, Z2, .. left in a filled page. problemLine stays as it is.

Since the core check can no longer reach the UI, checkLoadedTest, checkCommand and checkBuiltTest take a KeyCheck callback, and each caller has to supply one. The benchmark now needs a QApplication on the offscreen platform and a plan picture in PATHTMP. Tests should pin down each keyProblem case, including a valid key returning nothing, and leftPlaceholder finding the first placeholder or returning empty.